The benchmark programs all open their window at a size chosen inside the shared window helper. Separately, the game-frame and title benches hard-code 1280 x 720 for the program start, the printed banner and the frame digest. The window size and the size the frames are measured and hashed at can therefore drift apart without anyone noticing. Each bench should state its own drawable size once and use it consistently for the window, the start-up call, the report line and the digest.

Right now `open_bench_window` takes only a title and the `AppWindow`, so the window's dimensions come from somewhere inside the helper. Meanwhile this game-frame bench passes a literal 1280, 720 to `start_bench_program` and repeats "1280 x 720" inside the `printf` format string. `print_frame_digest` takes no size at all, so it probably reads back a fixed region. Those are three or four places that must agree, and none of them is tied to the actual window. I want the bench to own the size. I'll put a `frame_width`/`frame_height` constant pair in the anonymous namespace and pass it to `open_bench_window`, `start_bench_program`, the banner (as `%d x %d`) and `print_frame_digest`.

Threading the size through the calls is better than having the helper expose a global default. Different benches need different sizes: the start-up and first-frame benches pass 1280 by 1024, and the title bench uses the same 1280 by 720 pair as this one. So the helper signatures for `open_bench_window` and `print_frame_digest` need the extra width and height parameters, and every caller has to be updated. I still need to check that the digest reads back exactly width × height × 4 bytes, and that its dump file matches. A test should confirm that the digests for a fixed seed are unchanged at 1280 by 720, and that the banner still prints the same text.